Util.GetNewFont and Util.TopMost only report that they are not available. Programs that let the user pick a font for a StdFont, or that keep a form above other windows, stop working here. GetNewFont should open a modal font chooser that starts from the font's current name, size, underline and colour. It should write back what the user picks, and a cancel should leave everything unchanged. TopMost should place a form on top.

Today both CUtil entry points just call notAvailable. To get a working GetNewFont, the dialog seam needs a font chooser, so Dialogs gains a virtual chooseFont that takes the starting font and gives back an optional choice. Its base version returns nothing, so a run without windows behaves like a cancel. The Qt side, QtDialogs, builds a QFont from the request's name, sets the point size only when the size is above zero, sets underline, and runs QFontDialog on askingWindow(). QFontDialog has no colour picker, so I return the request's colour unchanged. The flags are carried in the request, but Qt's dialog does not use them.

In CUtil, a missing or non-StdFont argument should still fail to the caller. An Error raised by the dialog itself is cleared and treated as a cancel. ScriptedDialogs records each request and replays scripted choices, and it cancels once the script runs out. Tests should check that cancel leaves the font and the colour untouched, that a chosen font is written back, and what the request contains.